When the title file is saved as "Unicode" (UTF-16) in an editor, its first line is read byte by byte. Its NUL-separated bytes become a garbled title. The title should be left empty, so the component's name stands in. A warning should say the file is UTF-16 or UTF-32 and ask for ANSI or UTF-8.

Read_Title_Line opens the file and reads its first line with Read_Line_Bounded straight into Splice_Title_Line. A UTF-16 LE file has a byte-order mark and a NUL after every character, so whatever that read leaves behind is stray bytes and not the title. The user gets no hint that the encoding is the cause. The ASCII import and the input file reader now name wide encodings through Wide_Unicode_Encoding. I want the title reader to use the same check, so the three readers agree on which encodings count. It should look at the first 64 bytes and then rewind. If it finds a wide encoding, it closes the file, leaves the title empty and shows a "Warnung" box that names the file and the encoding. It still returns 1, because the file exists and the component's name stands in, as it does when there is no title file.

In the test I write a UTF-16 LE file that has a BOM and CRLF line endings. It should pin down that the return value is 1, the title is empty, and exactly one warning line appears with the exact three-part text. A missing file should still return 0.